The measurement engine is tied to the plug-in's parameter list. Its init and per-block processing take the whole settings mirror and look up parameter indices such as kRMSWindow and kRMSGain themselves. Because of that, the engine code can't be built or tested on its own, apart from the plug-in's parameter enum. The engine should only receive the plain values it needs, and the plug-in side should do the translation from parameters.

Right now MeasurementDriver::Init reads kRMSWindow, kRMSMode, kRMSWFilterMode and kDIALWindow directly from a SettingsMirror. The driver also carries ConfigIndexFor and GainIndexFor, which map the "Type" value to the right channel-config and gain parameter indices. So the driver includes Kalvo5Params.h and SettingsMirror.h. I am moving the driver under engine/ and giving it two small value structs: an analyzer setup used at init time and a per-block settings snapshot. SettingsMirror then builds both, in Setup() and ForBlock(). The type-to-parameter switch moves into ForBlock() instead of going behind another lookup layer. That keeps every parameter index on the plug-in side.

For unknown types, ForBlock leaves config at 0 and gainDb at 0.0, and it still fills the flags. That matches the driver, which measures nothing for other types and passes audio unchanged. The kType constants now alias the engine's kAnalyzer values, so the switch labels stay consistent. The flags come from GetInt(...) != 0. Kalvo5 has to call Setup() and ForBlock(). Tests should check that each type picks its own config and gain, and that unknown types keep the defaults.